When an update stages a download, each file's installation path is resolved twice, once for the "copying" log line and once for the target. For a file not yet on disk, each resolution searches its folder. Large updates with many new files pay this cost twice for nothing. Resolve once when both paths name the same file, with identical log output.

Right now PrepareDownload calls InstallationPath(FExePath, ConfinedName(AName)) for the log message and then InstallationPath(FExePath, LocalFileName(AName)) for the target. Going by the comment I am adding, InstallationPath probably looks a name up in its folder whenever the file does not exist yet. New files are the usual case here, so the second lookup repeats the same work. LocalFileName and ConfinedName often return the same string. When they do, the two calls resolve the same path and the log can reuse target.

I will compute confined and local once. I will build target from local, and only call InstallationPath on confined when the two strings differ. I am not making the log always show the target path, because when LocalFileName maps the name somewhere else the message should still show the confined path as it does today. Ordering is kept: both resolutions still happen before ForceDirectories and MoveToDeleted, so nothing on disk changes between them. A test should check that the log text and target are unchanged in both cases, equal and differing names. Where possible it should also check that only one lookup happens when the names match.